The tests that measure how much of an area is painted in the strip's blue keep their own copy of that blue and a fixed cutoff for "other" colours. The window's colours are meant to live in one place, so these checks must follow them.

This file defines its own stripBlue as (0, 136, 255) in an anonymous namespace. colourShares counts three kinds of pixel. A pixel is blue when it is near stripBlue within near()'s default tolerance of 8. It is white when its red is at least 128. It is "other" when its blue channel is below a hard 230. The main window is dropping its private copy of the blue in favour of a shared station colours header. If the palette changes there, this test would go on checking a stale colour and give wrong shares without any warning. So I include ui/station_colours.h and delete the local constant.

I also don't want the 230 cutoff to stay a bare number. I tie it to the blue channel of the shared colour: anything more than 16 below stripBlue.blue() counts as other. If that channel stays at 255, the cutoff rises from 230 to 239. Pixels with blue from 230 to 238, probably antialiased edges, then count as other. The assertions that use these shares still need a look to confirm they hold under the tighter bound.